Today a turn lasts until its cast. A player who leaves the game or keeps thinking holds everyone else up. Players want to set a limit when the game starts, as a command-line option such as `--turn-time` with a number of seconds from 0 to 3600, where 0 keeps today's no-limit behaviour. A bad value should produce one clear error line and be left out, and the game should still start.

The command-line parser reads every option from one table. Each entry is a switch or a checked value with a reader function, like readGridOption. A reader returns an empty string when the value is good. Otherwise it returns the words of an error, and the table turns that into one line ending in a fallback note. I'll add a `--turn-time` entry that takes one value. Its reader parses the value with strtod and stores it in a new optional turnTime on CommandLine. main then passes the value to the controller's turn clock only when it is set. The reader refuses an empty word, any leftover characters after the number, and anything TurnClock::isUsableTurnTime rejects. That check also covers NaN, because the test expects "nan" to be refused. I use the same range check as the console's "set turntime" command so the two can't drift apart. The error names the upper bound from TurnClock::MAX_TURN_TIME, so the bound is kept in one place.

The test should pin down these cases. "12.5" and "0" are accepted. "-1", "3601", "nan" and "9s", and a missing value, each give exactly one error line and leave turnTime empty. The exact message for "-1" should read "is not a number of seconds from 0 to 3600; no turn limit".